When a map path given on the command line or chosen in the dialog leads to nothing, the "Cannot Open !" notice shows only the path, with no reason under it. Other refusals already say what is wrong: a folder, a device or pipe, a path that is too long, a map of the wrong size. A player who mistypes a name, or follows a link to nothing, is left guessing. A missing file should be named with the line "The file does not exist." A link to itself, which is there but can never be opened, should still be shown as the path alone.

Today the input-path tests expect a missing file, a dangling link, a path that runs through an ordinary file and a self-referencing link all to be refused with the caption and the path and nothing more. That is the one refusal in this group with no reason. `OpenOrdinaryFile` asks `fs::status` with an error code, and when that fails it keeps only `error.message()` with a full stop. That text probably never reaches the notice for these cases. I want a missing file to be told apart from the other failures, so I am having `OpenOrdinaryFile` record whether the status type is `fs::file_type::not_found` and, if so, set the reason to "The file does not exist." Any other failure keeps the system message as it is now.

I key this on the status type, not on a particular error value, because that puts the cases together the way a player sees them. The dangling link and the path through a file both come back as not found, so all three belong in one test that expects the new line. That test gets renamed for it. The self-referencing link fails in a different way. It is there but cannot be resolved, so it stays a path-alone refusal. I am moving it to the end of that test with its own comment so the difference is stated plainly.

The test that feeds argument texts of every length and byte is the tricky one. Most short texts name nothing, but not all of them. A part longer than a file name may be cannot even be looked up, so its status is not not-found and no line is added. The test therefore asks `fs::status` about the text itself and adds the line only when the type is not_found. The too-long branch stays exactly as it is: a cut path and "The path is too long." The test that shows texts exactly as given now expects the new line after every text, because each of those names is missing.

Other places have to follow. The map-choice test, where a quoted path is taken literally and so is missing, now expects the line too. I also want tests pinning that a too-long path chosen in the dialog is refused just like one on the command line. And when the dialog is cancelled after a refusal, the last reason should be repeated on standard error, probably as "torvex: Cannot Open ! path: The file does not exist." The code that builds that message and the notice still needs a look to be sure the new reason gets through.